The commit journal is only forced to disk on Unix. On Windows it is flushed but never committed, so a crash right after the journal is renamed into place could leave it empty or half-written. Staged output files are already synced on both platforms. The journal should be just as durable everywhere, and report the system's reason when syncing fails.

Today `StagedOutput` has its own private `syncToDisk` in an anonymous namespace. It flushes the `QFile`, then calls `_commit` on Windows or `fsync` elsewhere, and puts `strerror(errno)` into the error. `CommitJournal::write` does something separate. It opens the `.part` file, writes with `CheckedWrite::writeAll`, flushes, and calls `fsync` only inside `#ifdef Q_OS_UNIX`. That is why the journal is never synced on Windows. Rather than copy the Windows branch into the journal code, I'll move the helper next to `writeAll` in the `CheckedWrite` namespace. It will take a `QFileDevice&` so both callers can use it. The platform includes and `<cerrno>`/`<cstring>` move with it, and the header needs `<QString>`.

In the journal, an open or write failure still reports `file.errorString()` and removes the part file. A failed sync now removes it too and returns the helper's reason. A flush failure now gets its message from inside the helper rather than the old combined check. `errno` has to be read right after the failing call. `StagedOutput::commit` should behave as before, just calling the shared function.

A test should check that a failed write or sync leaves no `.part` file behind and sets `*error`. It should also check that a journal and staged outputs still commit normally.